When a CoreSight decode opens its output FIFO, writes nothing and is then followed by a new decode, the FIFO's descriptors seem to stay held even though nothing is remembered. The descriptor count should drop back to its baseline, so unused FIFOs do not leak descriptors.

In the FifoDecodeMemory test, a writer `w` calls begin_output() and open(), and while that decode is open the descriptor count sits two above the baseline. If the next begin_output() comes before anything is written, the unfinished decode's hold should end and the count should return to the baseline. Since the task describes it as held, it probably stays above that, because the path from begin_output() to the previous decode only releases the FIFO when the decode finished or wrote something. An empty decode then has no remembered state to clean it up, so its hold is orphaned. I still need to check begin_output() and the memory's release path to confirm this.

The fix should have begin_output() close any FIFO left open by the previous decode. It should not register that FIFO with the memory, because nothing was written and there is nothing to remember. The test should pin down this sequence: after open() the count is the baseline plus 2, and after the second begin_output() it is back to the baseline, with a message naming the unfinished decode. I am placing this case after the "memory ended" check and before the case of a writer given up mid-decode, so the baseline is clean and the next case is not disturbed.